The time figures in the band analysis notes are written inconsistently. The caution about too short a span, the "ten periods of its low edge" figure, and the typical interval length each build their seconds text by hand. They do not use the file's own rule: four significant digits, and whole seconds from 10,000 s on. So a long span or a very low band edge can come out like "8.64e+04 s" instead of "86400 s". Times elsewhere in the program are also written in several different styles. Every message that states a time in seconds should read the same way.

This file already has a local `Seconds` helper. It writes `Figure(span) + " s"` below 1e4 and a whole number of seconds with "%.0f s" from there on, so a day reads 86400 s. Yet three messages bypass it and append " s" to a bare `Figure`. These are the ten-periods figure and the span in `ShortSpanLine`, and the median interval length in `ShownLines`. Those three probably fall into exponent form once the value reaches 10,000. The ten-periods figure is `kPeriodsOfLowEdge / band.low`, so it grows without bound as a band's low edge approaches zero. That makes it the likeliest of the three to show the problem.

The same kind of hand-made seconds text appears across the host code: "%g s" in the EDF and WFDB loaders, `ShortCsvNumber` plus " s" in the CSV messages, `AppendShortest` in the trace axes, and "%.2g" in the compression note. The time formatting should live in one shared place, `Quor::SecondsText` in core, rather than in this file's private helper. Each caller then gets the same unit placement and the same large-value rule, and can still choose its digit count. `Seconds` here becomes a thin wrapper asking for four digits, which keeps this file's call sites short. The shared function returns the unit itself, so every call site here has to drop its own " s" to avoid printing it twice. In the interval line the text after the figure starts with " long".

A test should cover `ShortSpanLine` with a span at and above 10,000 s and expect whole seconds with no exponent. It should also check the ten-periods figure for a very low band edge, and confirm that short values still show four significant digits. Each message should contain exactly one " s" after each time.